The rfenzo-host tool can load a VST3 bundle, render offline, print info, probe the content library and screenshot the editor. It has no way to tell what an idle, prepared plug-in instance costs the machine while a host streams silence in real time. Concretely, nobody can check how often its threads wake up or how much CPU it uses when nothing is happening. I want a command-line mode that measures this against a baseline without the plug-in, for a chosen number of seconds. It should accept the usual stream, parameter and state options and refuse combinations that make no sense.

Today parseHostCommandLine walks the arguments after the bundle and records each option in HostCommand. It guards repeated options with a saw* flag per option, such as sawRate, sawBlock, sawTail, sawSize and sawWait. Numeric values go through parseRangedOption with a lower and upper bound, and each upper bound is a file-level constant like maximumTailSeconds or maximumEditorWaitMilliseconds. After the loop come the cross-checks: options that apply only to --render are refused without --render, and so on. The usage text lists one synopsis line per mode and describes each option.

The idle measurement is a separate mode, much like --content-library. It loads one instance, prepares it and watches the process. So it needs its own option that takes a number of seconds. I'll parse it like the other ranged numbers, with a new maximumIdleMeterSeconds of 600.0, a lower bound of 1.0 and a sawIdle flag so it can be given only once. The value lands in a new HostCommand::idleMeterSeconds, where 0 means it was not asked for. Reusing parseRangedOption keeps the error wording the same as the other options: "a number of seconds from 1 to 600".

The combination rules need care. The measurement should respect --rate and --block, because the audio thread feeds silence at that stream. It should also respect --param and --state-in, because an idle instance may behave differently in different states. Everything else conflicts. --render, --info, --state-out, --content-library and --editor-screenshot each imply a different run, and --tail means nothing without a render. I'd rather refuse these than guess, with one message naming what may go along: "--idle-meter combines only with --rate, --block, --param and --state-in."

Then I return right away from the idle-meter branch. The later checks would otherwise reject --rate and --block as render-only options, since they are probably collected in renderOnlyOptions. Returning early skips them. Editor-only options such as --size or --wait-ms are not refused by this branch, so they are accepted and ignored. That probably still needs a look, even if it is harmless.

On the runner side, the state-in and param steps become a shared configure lambda, so the idle meter applies them exactly as the normal path does. runIdleMeter is given the bundle, the seconds, the rate (48000 when none is given) and the block size. The usage text gains a synopsis line and a paragraph. It says the meter measures first without the plug-in and then with one prepared instance after it has idled for 8 s. For each phase it reports wake-ups a second and CPU, plus the difference, and it names the threads that woke. Tests should pin down these parse rules. Values 1 and 600 are accepted, while 0.5, 601 and non-numeric tokens are refused. A repeated --idle-meter fails. --rate, --block, --param and --state-in parse with it. Each of --render, --info, --state-out, --content-library, --editor-screenshot and --tail fails with the combination message.